The test suites build with deprecation warnings because every string literal is written with the global `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace. Builds that treat warnings as errors, or that turn off deprecated Qt APIs, will fail on these tests.

The tests should build cleanly against current Qt using the supported literal form. What they check, including the non-ASCII and Cyrillic data, must stay exactly the same. This should be done consistently across all the test files, not just one.

Today this test file builds almost every `QString` it needs with `u"..."_qs`. That covers the expected entries in `parse_data` and `writeAndReadBack_data`, the paths passed to `dir.filePath`, the name/result pairs in `listExtension_data`, and the extension list and expected paths in `scanFolder`. The file never brings any literal namespace into scope. That works only because `_qs` is a global operator in Qt 6, and that operator is exactly what Qt now marks as deprecated. Each use produces a warning. With stricter settings, such as warnings as errors or deprecated APIs turned off, the test no longer compiles.

The supported replacement is `_s`, but it lives in `Qt::StringLiterals`. It is not visible unless the file opts in. So the first step is a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the test class, so every function below can see it. After that, each `_qs` becomes `_s`. Both produce a `QString` from a UTF-16 literal, so the values handed to `QStringList`, `QCOMPARE` and the file helpers do not change. The Cyrillic and CJK literals are the ones I care about most. These include `u"C:\\Док.txt"`, `u"/home/Д.txt"`, `u"Д"` and `u"中"`. They are still `u`-prefixed UTF-16, so switching the suffix cannot change their encoding. The byte expectations next to them are independent `QByteArray` constants and are not touched.

I could use `QStringLiteral(...)` instead, as older code in the project does. But that macro is noisy inside long `operator<<` chains of test rows. I could also pull in the whole `Qt::Literals` namespace, but that brings in more than I need. Adding `_s` with the narrow namespace is the form Qt recommends and keeps each row readable. Entries that are deliberately empty stay as `QString()`, as in the "empty line kept" row. Those are not literals and must remain null-versus-empty exactly as before.

The suffix is one character shorter, so several rows now fit within the column limit. The formatter will pull some continuation lines back onto one line, for example "lone CR and LF" and "beyond 1251 in UTF-8". That is purely layout. I will let the formatter decide rather than hand-wrap, so the file stays consistent with the project's style.

This is not a single-file problem. The other test files for document formats, replace runs and the processing driver use `_qs` the same way. Each needs the same `using` directive and the same suffix switch. One of them also builds a path with `QStringLiteral` from a concatenated macro, which probably deserves its own look while I am there. Any remaining `_qs` elsewhere in the tests should be searched for, so the whole suite builds cleanly, not just this file.

No new test is needed. The existing assertions must keep passing unchanged, and that is the whole point. What I want pinned down is that the suite compiles without deprecation warnings, ideally under a deprecated-API cutoff, so a reintroduced `_qs` breaks the build. The data-driven rows should still compare byte-for-byte against the same `QByteArray` expectations, including the code page 1251 and UTF-8 cases, to show the literal change altered nothing observable.